In the add-provider sheet, typing a model name that the provider store will later refuse still adds it to the model list. The problem only shows up when the user saves. The sheet should reject such a name at once, show why, and keep the list clean.

Today addNewModel in AddProviderView trims the text in m_newModel. It returns early only when that text is empty or already in m_models. Otherwise it appends the name with setModels and clears the field. The store now checks the key, the base URL and every model name when a provider is added or updated, and it refuses bad input as an invalid-input ProviderError. So a bad name typed here would sit in the list until the save fails. I would rather put the same check here than write a second set of rules in the view. I call ProviderInput::modelProblem on the trimmed name and pass any non-empty result to showError, then return before setModels.

The field is not cleared when the name is refused, so the user can fix it. ProviderCard takes a different route and silently keeps the text in its field. This sheet already has showError, so it can say what is wrong. The empty-name and duplicate checks stay first and stay silent, as before. A test should show that a refused name leaves m_models unchanged, keeps the text in the field and shows the message. A valid name should still be added and clear the field.